When the local model manager is not installed, the Agent Models page puts up a card titled "Local model service unavailable", with its own long sentence about installing or starting vorn-model-manager. The Bluetooth, Printers and Storage pages handle a missing service differently: they say it once, as a single plain sentence at the top of the page. The models page should do the same and say, at its top, that local models need the Vorn model manager, which is not installed on this computer. A manager that is installed but answers with a failure is a different situation, and it should still be reported in its card.

Today the models pane treats every unavailable state alike. It shows the "Local model service unavailable" heading and the "Install or start vorn-model-manager…" label above the hosted providers section. This happens whether the manager is absent altogether or is present and returned an unreadable answer. The other panes now expose a `missing_service()` on their model. For printers it is checked against "Printing needs CUPS, which is not running on this computer." Bluetooth and storage build theirs with `missing_service::sentence(Service, Cause)`. The page renders that sentence once, at the top. Storage goes a step further: its card stops repeating the missing-service text when the page notice covers it. The models pane should fit the same pattern so that all the panes say a missing service the same way.

The key distinction is the cause. Absence of the manager maps to a page-top sentence, "Local models need the Vorn model manager, which is not installed on this computer.", and the unavailable heading and the install label must not appear as well. A manager that answers with an error, such as a `std::unexpected` snapshot saying the answer could not be read, is not missing. In that case `missing_service()` stays `nullopt` and the existing card with its heading and install sentence stays. I could use a single notice for both cases, but that would tell someone with a broken but installed manager that it isn't installed, which is wrong. The raw failure reason still goes to the log and not on screen, and the window test keeps asserting that.

In the pane test, the no-service case should list the new sentence first, ahead of "Private by design". The unavailable heading moves to the must-not-appear lines, while the loading state, the recommendations and the other absent items stay as they are. A new test sets a failing snapshot. It expects the card heading and the install sentence, expects no top sentence, and expects `missing_service()` to be `nullopt`. The window test drops its expectation of the heading and now expects the sentence.